Dumping or printing an empty std::array gives the wrong length. An empty std::array still takes up a byte, so an empty array of one-byte elements (uint8, char, bool) is treated as holding one element. Empty arrays of every element type should dump as empty, as `([0]uint8) {\n}\n` does, and print as `[]` with %v.

In Build(), the branch for std::array and built-in arrays works out kLen as sizeof(T) / sizeof(E), and ops.len and ops.cap return that value. An empty std::array is not zero-sized. For std::array<int, 0>, integer division probably still gives 0. For std::array<std::uint8_t, 0>, char or bool, it gives 1, so the dumper reads a phantom element out of storage that isn't an element. Padding could distort the count in the same way, so size arithmetic is the wrong source for the length.

I'll take the length from the type: std::tuple_size_v for std::array and std::extent_v for a built-in array, chosen with if constexpr inside an immediately invoked lambda so kLen stays constexpr. Nothing else in the branch should need to change. The tests need a header include for <array>. They should pin down empty arrays of int, uint8, char and bool printing `([0]T) {\n}\n`, `%v` of empty arrays giving `[] []`, and a non-empty two-byte uint8 array still hexdumping with len=2 cap=2.